Scrolling a page to its end stops too early on pages that fetch their next batch of images over the network once the end comes into view. The walk gives up after one short pause with no new image, so those late images are missed. The walk should wait long enough at the end for such a batch to arrive.

ScrollToEnd calls doc.scrollDown() in a loop. Each step reports how many images there are and whether the end was reached, and the count it reports shows what the previous step brought in. Today the loop returns as soon as the end was reached and one step's image count equals the one before it. That leaves only a single kScrollPauseMs pause of 100 ms. The pause is enough for handlers that append images synchronously. It is not enough for an observer that first awaits a fetch, so a slow batch comes in after we have already left.

I don't want to raise kScrollPauseMs itself, because that would slow every step of the walk. Instead I'll count consecutive quiet steps at the end and return only after kQuietPausesAtEnd of them, which is five. The counter resets to zero whenever a new image arrives or the end is no longer reached, so a page that keeps growing keeps being walked. The loop's other exit, whatever checks limitMs, probably still bounds the whole walk and needs a look. The test fixture should delay the observer's append behind a fetch of a slow resource: 250 ms fits inside five pauses but exceeds one. The test then pins down that scrolled.gif is still found.